Filling a circle gets slow as the radius grows. The filled-circle rasterizer sends every row through the general ring walk, so the cost rises with the whole area of the disc even though almost all of it is plainly fully covered or plainly empty. Large filled circles, with or without a mask, should rasterize in time that tracks the edge rather than the area. The output must stay exactly the same: the same pixels, the same coverage values and the same emission order. Very small radii and radii near the top of the double range must still work.

Today CCircleFillShape::Rasterize builds the row and column step axes, makes an SRingRegion with MakeRingRegion(radius, radius, 0, 0, 1, 0, radius + 1) and hands it to WalkRegion with a CircleCoverage lambda. With a mask it wraps the output in CMaskedOutput first. WalkRegion is general ring machinery. For a plain disc it probably does much more work per position than the shape needs: it cannot tell that the middle of each row is fully covered, or that everything past the chord is empty. I want a walk that knows it is handling a disc.

The geometry allows it. A position's sample square covers [d, d + kSampleSpan] on each axis. So for a row, the nearest and farthest |dy| over the square bound dy² from below and above, and the same holds for dx. If the nearest distance² exceeds r², the square is fully outside. If the farthest distance² is within r², it is fully inside. Along a row, "empty" changes once on each side of the centre and "full" holds on one contiguous interval. So for each row I can find the left and right edges of the non-empty span, then the full interval inside it. Only the strips between need CircleCoverage. Full stretches go out as a single out.Run at 255 when the pixels are contiguous. With stepped axes where the pixel indices are not contiguous, they go out pixel by pixel at 255.

I could compute the chord analytically and emit straight from it, but CircleCoverage's own rounding would then decide some edge pixels differently from the classification. Instead I make the classification conservative. The inside and outside bounds are r² scaled down and up by a slack of 64 machine epsilons, which is far more than the rounding in the sample test or in the bounds themselves. Anything unsure is sampled exactly, so the coverage values match the general path. Locating the boundaries means searching from the chord's estimate, cols.IndexNear of ±sqrt(bound − y²), with the FirstTrueNear and LastTrueNear helpers. I still need to check whether these exist for SWalkAxis or add them. Two row-independent split points are worked out once per call: where a square stops lying wholly left of the centre, and where its left side stops being the far side. They bound the left and right searches. Rewriting WalkRegion itself for every ring shape would reach more shapes, but the risk would be much larger. The disc is the common case.

On edge cases, an empty column range returns at once. A row whose nearest distance² already exceeds the empty bound is skipped. The sqrt argument is clamped at zero. The full interval is only sought when the farthest y² is below the full bound, and the middle split is clamped into [a, b + 1] so that it stays within the non-empty span. The relative slack stops being meaningful for tiny r², and squaring large offsets can overflow, so r² below 1 or at or above 1e300 keeps the existing WalkRegion path.

The mask has to apply on both paths. I will wrap the choice in a lambda that takes a CCoverageOutput& and call it with either the CMaskedOutput or the raw output. That keeps one branch for the mask and one for the walk.

Tests should compare the new path against WalkRegion for the same circle, checking pixel, coverage and call order exactly. They should sweep fractional centres, radii just above 1, large radii, circles clipped by the target edges, stepped axes with gaps, and masked output. They should also check that radii below 1 and huge radii still behave as before.